Every grid bound to a dataset has to be set to whole-row, single selection with no in-place editing. Each form repeats that setup by hand, so a grid that misses it behaves differently from the rest. The binding itself should guarantee this uniform read-only row behaviour.

Right now each form that builds a QTableView and hands it to GradeDataset calls setSelectionBehavior(SelectRows), setSelectionMode (SingleSelection, or ExtendedSelection for the catalogue) and setEditTriggers(NoEditTriggers) itself. In this constructor that happens for ui->dbgGT just before the header tweaks. GradeDataset::ligar is about to apply the same three settings to its grid before it sets the model. Once it does, these calls here are redundant, so I drop them. The vertical header hide and setStretchLastSection stay, because they are layout choices specific to this form.

I still need to confirm that `grade` here is a GradeDataset wrapping ui->dbgGT and that its binding runs at construction. If so, the grid behaves the same as before. A grid that needs something different, such as the catalogue's ExtendedSelection, has to set it after the binding so it overrides the default. A test should check that dbgGT ends up with SelectRows, SingleSelection and NoEditTriggers.